Three test fixtures that drive the real game under a private X server each repeat the same setup. Each one checks for Xvfb, xdotool and ImageMagick's import with its own shell command, makes a temp folder, prepares it, and reads the window title from the English localization file. Each one also keeps its own private Texts class. This setup should live in one place, so the fixtures stay in step.

Today the fixture's SetUp runs a `command -v` chain through std::system. If any tool is missing, it skips with one fixed message that names all three tools, whichever one is absent. It then fills a "/tmp/rpg-play-XXXXXX" pattern with mkdtemp, calls PlayedGame::PrepareFolder on the result, and loads "data/localization_en.txt" through a file-local Texts subclass of FileConfig to get "main.window.title". The pilot fixture and the key-sequence fixture copy this almost line for line, each with its own Texts. Within these lines the only difference is the temp prefix, though the pilot fixture also runs PilotPictures::SetUp and has no DISPLAY check. Since PlayedGame is already the shared helper that knows the folder layout, that is where the setup belongs.

I plan two static members on PlayedGame. MissingTools returns an empty string when everything is present, and otherwise the reason to skip, so each fixture keeps its one-line GTEST_SKIP. MakeFolder takes the pattern, returns the prepared directory and fills the title through an out-parameter. With that, the three Texts classes can go. The DISPLAY check stays here, because only some fixtures need reference pictures. I still need to confirm how MakeFolder handles a failed mkdtemp, since the current code does not check it either. The tests to watch are the played-program tests: they should still skip cleanly when a tool is missing, and otherwise find the window by its loaded title.